The export tests describe each parsed key-map entry and sample header with hand-written structs, plus custom stream printers so that failures show readable values. That is a lot of helper code just to compare rows of numbers. I want the helpers reduced to plain standard containers that the test framework already knows how to compare and print, with a short note on field order. The tests should stay just as strict and still print useful values on failure. One check that now compares only a few picked fields of the sample headers should compare a whole header instead.

The shared test header declares `EntryFields` and `SampleFields` as structs with named `std::int64_t` members and defaulted `operator==`. Because the framework cannot print an arbitrary struct readably, the header also defines two `operator<<` overloads. These rebuild a `std::vector` from the members and run it through `::testing::PrintToString`. So the structs are already printed as vectors, and the named members are only used in a few places in the export tests.

That suggests dropping the structs. `EntryFields` can become `std::vector<std::int64_t>`. `SampleFields` can become `std::pair<std::string, std::vector<std::int64_t>>`, since the sample name is the only non-numeric field. Both types come with equality and printing built in, so the custom printers and the `<ostream>` include can go, and `<utility>` is needed for the pair. I could keep the structs and give them `PrintTo` overloads instead, but that only moves the boilerplate. The field names would be lost, so I'll add a comment above each alias listing the field order: pan, coarse tune, loop length, root key and the rest.

`EntryFields{0x4001, 60, ...}` still brace-initialises a vector of int64 from int literals, so those expectations don't change. For `SampleFields` the numbers need their own inner braces: `{"Oboe Lon", {0xFC0000 | 525, 0x40, ...}}`. In `ParseWave` and `ExpectedWave` the `push_back` calls need the same nesting. I'll check the `ExpectedWave` arithmetic carefully, because a field dropped or reordered there would quietly change what every comparison checks.

A few spots read members by name. The refusal test checks `samples.at(0).loopLength` against 0xFFFFFF; that becomes `.second[3]` with a comment. The clamping test compares a tuple of `rootKey` from two samples and `loopFlag` from one. I'll keep the fallback-to-60 check on sample 0 as `.second[4]`. For sample 1 I'll compare the whole header: "Oboe Lon", loop position 0xFC0000 | 47, flag 0x00, 50, 404, root key 72, 0, 46, slot 1, size 1000. That still pins the root key of 72 and the 0x00 flag, and it also catches any drift in that sample's other fields.

The cost is that a vector with the wrong number of fields still compiles. A struct's aggregate initialiser would reject too many values, but a vector accepts any count, so the mistake only shows up as a test failure. It does fail, because vectors of different lengths compare unequal, and the printed output makes the count visible. Access by index is less self-describing than by name, so every index use gets a comment naming the field. Any other test file that used the struct members also needs a look.

After the rewrite, every expectation must still compare the same values in the same order, and a deliberately wrong value must produce a readable failure showing both vectors. The clamping test should now pin the entire second sample header rather than two of its fields.